The coordinator fixture in the upload coordinator test breaks the make_shared call across lines in a way that does not match the project's formatter output. Other files get the same fix. The code should follow one consistent format so formatting checks pass and diffs stay free of layout noise.

The member initializer for `coordinator` in the `ZDTCORUploadCoordinatorTest` fixture currently breaks right after the opening parenthesis of `std::make_shared<ZDTCORUploadCoordinator>(` and puts the registrar, application and reachability lambda on a continuation line. The wider column limit the rest of the codebase is moving to lets the whole call fit on one continuation line after the `=`. So the formatter prefers to break at the assignment and keep the arguments together. This is purely layout. The same three arguments, including the `[this] { return flags.load(); }` lambda, are passed in the same order, so behaviour is identical.

I reflow it the way the formatter would rather than hand-tuning it, so a re-run is a no-op. The other sources with similar shared-instance and constructor calls need the same treatment in this pass. No new test is needed. The existing suite compiling and passing unchanged, plus a clean formatter check, is what confirms it.